Many screens each define their own private "no field here" marker, mostly as the literal -1000, and a couple borrow one from the network screens' namespace. These copies are kept in step only by habit, and screens that test whether a button exists, or whether input falls in the help range, quietly depend on all of them agreeing. I want every screen, starting with the refit popups, to use one marker from the field layer. Behaviour should not change: disabled buttons still look disabled, and help on a row still works.

In the refit popups, the ship list and design list keep their button and scroll-bar handles in 16-bit fields that start at kNoField. The ship list resets its bar to kNoField when there is nothing to scroll. The design popup's loop treats any input below -1 and above kNoField as a help request on a field, found by negating it. So kNoField is both an "unset" marker and the lower bound of the help range. The same pattern, with the same private constant, runs through the multiplayer menu, the load page, the design screen, the fleet screen, the serial setup, and the lobby and empire lists. The last two alias net_screens::kNoField instead. Nothing but convention makes these agree.

I'll swap each local definition for the shared FIELD_NONE and delete the local constants, including the net_screens aliases. I won't just move -1000 into a header under the old name, because "no field" belongs with the field functions it is compared against, not with any one screen. Whether net_screens::kNoField is still used anywhere still needs checking before it goes.

The riskiest spot is the range test in Colony_Refit2_Popup and Evaluate_Design_Input. If FIELD_NONE's value differs from the old constant, the help range moves. So I must confirm it is negative, fits in std::int16_t, and lies below the negated index of every real field. The design screen's fill loop through an int16 pointer needs it to fit too. The fleet screen fills its struct with 0xFF bytes before setting the named handles to the marker, so that path needs it to fit too. A test should check that unset handles equal the marker, that disabled menu buttons still draw greyed, and that a help request on the design list's last row is still caught while the marker itself is not.